Two things in the entry window need to hold. First, updating an entry whose description holds bytes that GBK cannot decode must write that description back byte for byte, not a mangled form. Second, Return or Enter should press only a button that has focus. In a text box they must do nothing and must not trigger some default command.

The description is stored as raw bytes in the record file. If the update path decodes it as GBK text and encodes it again, a byte such as 0xE9 in "Caf\xe9 Bank" is lost and the file changes even though the user only edited the password. I want the test to open a record with that name, select it with clickLine(0), change TxtPassword, click Command4, and compare the whole file with record(1, name, "u", "new"). That checks every byte, not just the text that shows.

For keys, a dialog default button fires on Return anywhere, so pressing Enter in TxtPassword could add or update an entry by surprise. The test should type into TxtPassword, send both Qt::Key_Return and Qt::Key_Enter, and check that the file still equals six(). It should then focus Command1 and press each key with a No answer queued. That should show exactly two message boxes, one per key. Last, Return on a focused CmdAdd must write record(3, "typed", "u", "p") into slot 3. Focus must be set explicitly before each key press on a button, because the key only counts for the button that holds it.